The build fails, or emits noise, under g++ 12 at -O2. That compiler wrongly warns about the string concatenation that builds temporary file names in create_temporary. This breaks builds that treat warnings as errors. The temporary names should stay exactly the same, and the build should compile cleanly.

Today create_temporary makes each candidate name in one expression that chains operator+: a leading "." literal, the target's filename, ".tmp.", the pid and an incrementing counter. It then joins that name onto the parent folder when there is one, and opens the file with O_EXCL. Retries go up to 100 attempts on EEXIST. g++ 12 at -O2 gives a false warning on the pattern of a literal plus a std::string temporary. This is a known compiler diagnostic problem and not a real bug in our code.

I'll build the string step by step with +=, starting from ".". I'll also leave a comment saying why, so nobody folds it back into one expression. Using a pragma to turn off the warning would also work, but it is noisier and depends on the compiler. The result must match byte for byte, including the single '.' before the counter. A test should check the name format and check that distinct attempts still give distinct names.